When the device closes the connection while an asynchronous command such as Command_Send3_start is still waiting for its end mark, the operation does not end. The close is recorded (Comm_Err 1, suffix ":12", Op_TimeUp raised, listening resumes), but Async_Wait stays set. The time-out handler runs only when the minute countdown runs out, which in the test is five full minutes.

Nothing more can arrive on a connection that is gone, so that wait is wasted. The operation should time out at once, with its usual time-out message and an empty reply. The timer must not fire a second dispatch later.

Today Winsock1_Close only records the failure and starts listening again. Winsock1_Error only raises the time-up flags. The pending collection is left armed, so the completion or time-out is reached only through Timer1's minute countdown. The test pins exactly that: the call lands at 5 × 60'000 ms after the start. Raising Op_TimeUp alone is not enough, because a wait that re-arms Timer1 after taking a last piece resets Op_TimeUp to false and then waits out its minutes again.

I want one routine for "the connection the collection waits on went". Both the close and the error handlers call it, and it returns early unless an async wait is armed on the current connection. It first takes any data still sitting in the socket, because the close can be announced while a handler is still holding the last piece back. If that data overflows the answer, the routine ends through the overflow path. If the data completes the answer, it goes through the normal Async_Collect. Otherwise it clears Async_Wait, disables Timer1, bumps arm_generation_ so a stale tick does nothing, and posts the time-out. I prefer this to shortening the countdown, because the dropped link gives a definite answer and no timer is needed to guess it. Timer1_Arm should also keep Op_TimeUp raised when the link is already lost, for the re-arm case. A serial hang-up needs the same treatment through a line-lost comm event.

The test should check several things together: the call arrives within 5000 ms of the start (the answer begins 2 s after the command), the reply is empty, Err_Msg is "111:Movra Time Out 01", Async_Wait is false, Timer1 is disabled, Comm_Err is 1 and Err_Suffix is ":12". It should also check that there is still one listen, and that ten more minutes bring no second call. The echo test's bound is widened to the same 5000 ms. Announcement tests that reset the server mid-operation will need reworking, since a close now ends the operation.